In the settings store, WriteString and WriteDword each carry a full copy of the same work: check the key, load the hive, find or add the key, find or add the value, overwrite its fields and save. The only difference is whether the value is stored as a string or as a DWORD. Any fix to one copy has to be made by hand in the other as well. I want a single shared write path, with the two public calls behaving exactly as they do now.

Right now WriteString and WriteDword each run ValidKey, Load the hive, FindKey and append the key if it is missing, then FindValue. If the value is missing, they push a new Value. If it exists, they set bDword, strData and dwData. Then they call Save. The string path sets bDword false and dwData 0. The DWORD path sets bDword true and clears strData. I'm moving this into one private WriteValue(hive, strKey, const Value&). It looks the value up by data.strName, pushes the whole Value when it is missing, and otherwise copies the three data fields. The existing entry's name is left untouched. The two public methods then build the Value and forward to it.

I pass a complete Value rather than adding a bool flag with separate string and DWORD arguments. With a Value, the "other" field gets reset in the same place: an empty string for a DWORD, 0 for a string. A value that changes type therefore leaves no stale data behind, which is how the current code already behaves. The declaration goes in the header's private section next to Load and Save. Tests should check four things: an invalid key still returns false; a missing key and a missing value are both created; rewriting a string as a DWORD clears strData, and a DWORD rewritten as a string zeroes dwData; and other values under the key are unaffected.